Today the opening-balance lines (carrydl) have no references to their carry-over header, warehouse or ware. So a warehouse, ware or carry-over can be deleted while opening balances still point at it. Those balances are left dangling. The balance lines should be tied to their owners the same way document lines are, and databases that already have such orphans should be repaired on upgrade.

Schema step 3 gives carrydl foreign keys on MastId, HouseId and WareId. On the server back end it adds named constraints. On the file back end SQLite cannot add a constraint in place, so the table is rebuilt with REFERENCES clauses. The step also runs RestoreOrphanBalanceReferences first, which probably recreates the missing warehouse and ware rows (named after their Id) before the constraints go on. The upgrade tests build older databases through MakeEarlierSchema. That function needs to undo step 3 whenever the target version is below 3. On the server that means dropping the three constraints, and Postgres probably names them carrydl_mastid_fkey, carrydl_houseid_fkey and carrydl_wareid_fkey. On SQLite it means rebuilding carrydl without the references, copying the rows, renaming the table and recreating ix_carrydl_mastid and ix_carrydl_wareid. The undo must come before the version-2 undo, so the steps are reversed newest first.

The tests should pin down several things. The upgraded schema must match a fresh one. Balances must survive. After the upgrade, deleting a referenced warehouse, ware or carry must fail. Orphans planted at the baseline version must be restored, with one notice that names the restored ids.